The private ports folder can currently be left as an empty moved-from object whose destructor has to skip cleanup. Each folder should have exactly one owner that always removes the folder and restores the previous R7K_PORTS_DIR setting when it ends.

Today `PrivatePortsFolder::create` returns `std::optional<PrivatePortsFolder>`, and `FlashCommand` keeps one in an optional member. That only works because the class has a hand-written move constructor that takes `path_` and `previousSetting_` from the source with `std::exchange`. The destructor then has to return early when `path_` is empty, so that a moved-from shell does not delete anything or touch the environment. That hollow state is easy to get wrong. It exists only to carry the object out of the factory, yet every destructor call has to reason about it.

I'll make the type non-copyable and non-movable and return it from `create` as a `std::unique_ptr` built with `make_unique`. The two-argument constructor then has to be public. The empty-path guard, the move constructor and the `<utility>` include all go. A failed `mkdtemp` returns nullptr with `error` set. `FlashCommand::portsFolder_` becomes a `unique_ptr`. Its other uses probably still compile, since both types test as bool and use `->`, but they still need a look. Tests should pin down three things: a created folder exists and the variable points at it; destroying the object removes the folder and restores the earlier value or unsets it; a failed create yields null with a message.